Three readers of small key=value text files each parse lines their own way: the recording details file, the bench settings and the safety settings. They disagree on which whitespace is trimmed, whether a UTF-8 byte-order mark or a trailing carriage return is tolerated, whether indented comments count, and how long a file may be before it is rejected. The same hand-edited file can therefore be read differently depending on where it lives. All three should follow one set of line rules, while the recording details file keeps reporting damage exactly as it does today.

Right now ParseRecordMeta walks the stream with getline. It counts lines and gives up with "记录说明文件太大" once a line number passes kMaxLines or a line is longer than kMaxLineLength. It drops a BOM on the first line, trims with a local Trim, skips blank and '#' lines, and splits on the first '='. A missing '=' or an empty key damages the file with "不是 键=值 行". ReadRecordMeta stats the path first: not_found yields an empty result, and anything that is not a regular file, or cannot be opened, is damaged at line 0. The bench settings loader has its own trim that covers only space and tab. It pops a single trailing '\r' and stops quietly after 1000 lines. The safety loader skips '#' only in column zero and uses its own Trimmed. So three sets of rules are drifting apart.

I want the line splitting, trimming, BOM, comment and size rules in one reader that hands back a file state and a list of lines. Each line carries its number, raw text, whether it had an '=', and the trimmed key and value. I could pull only the Trim helper out and keep three loops, but the loops are where the rules differ, so sharing the helper alone would leave the disagreement in place. Each caller still decides what a line means. The details file treats a bad line as damage. Bench settings records the first problem and keeps going. Safety settings ignores what it does not know.

For the details file I'll write MetaOf, which takes the read result and applies the meaning: duplicate or unreadable mass, an unknown format version, and other keys kept in others. The ordering needs care. Today a bad line that comes before the size limit is reported rather than the size problem, because the loop fails at whichever comes first. So MetaOf checks the lines it was given in order first, and only then looks at the file state. TooLarge becomes damage at stopLine, Unreadable becomes damage at line 0, and Missing returns the empty default. ParseRecordMeta and ReadRecordMeta both shrink to MetaOf applied to the stream or path reader. ParseMass switches to the shared TrimSpace, so mass values are trimmed the same way as keys.

Edge cases need checking against the shared reader. It should skip blank and comment lines before a line reaches MetaOf, since MetaOf no longer skips them itself. It should strip the BOM only on line one. It should report a directory or other non-regular path as Unreadable and an absent one as Missing, matching the old status check. I also need to confirm its line-count and line-length limits are the ones the details file used, and that an over-long line shows up as TooLarge with its number in stopLine, not as a truncated line.

The bench and safety loaders move onto the same reader in the same step. Bench settings now takes past-the-limit content as simply absent, and a line without '=' becomes a problem quoted from its raw text. Safety settings skips lines without '=' and compares on the trimmed key. Its comment handling probably becomes stricter than before, since indented '#' lines are now comments.

Tests should pin the details file's behaviour so nothing regresses. They should cover a BOM on line one, CRLF endings, comments and blank lines, a duplicate mass, an unreadable mass, a wrong format version, a bad line placed before an oversized region, and an oversized file reporting the line where reading stopped. A missing path should give the empty result, and a directory should give damage at line 0.